The traced ambient-occlusion references are cached under a key that only notices changes to the model file itself. If a material library or a cut-out texture the model reads is edited, the next run quietly reuses a reference traced for the old inputs. The result is a comparison against the wrong ground truth with nothing to signal it. A cached reference should be reused only when every file the model reads is unchanged, and an edit to any of them should force a fresh trace.

Today ReferenceKey starts the key with the tracer version and the model path. It then runs stat on that one path and appends its size and modification time. The camera matrices and trace settings follow. So an edit to the .obj invalidates the cache, but the key never sees the .mtl or the textures the model pulls in. Alpha-tested leaves come from a cut-out texture, so editing that texture changes the picture while leaving the key identical.

I am having callers pass in the list of files the model reads: the model, its material libraries and its textures. Each file goes into the key with its path plus either its size and nanosecond mtime, or " missing" when stat fails. I prefer this to having ReferenceKey parse the .obj and .mtl itself. The loader already knows which files it opened, and parsing twice risks the two disagreeing. A file that is missing still gets an entry, so a texture appearing or vanishing also changes the key. The model path stays in the header line for readability. The model file's own stat now comes only from the list, so callers must include it.

Every caller and test changes to the new signature. The existing "other key" tests pass an empty list. The new test writes a texture into the temp dir and builds a key from the model plus that texture. It then rewrites the texture with content of a different length and checks the key differs. Using a different length matters: the size changes even if the mtime granularity were coarse.